The hero evolve screen does not notice when the player's heroes change while it is open. If heroes are added, deleted or all replaced, for example when the player's data is reloaded, the screen keeps showing the hero it was given, with an out-of-date preview. If that hero no longer exists, the screen stays open on a stale, possibly dangling hero. The screen should find its hero again by uid after such a change and show it with a fresh preview, or close if the hero is gone. Its own evolution should still display the way it does today.

Today `HeroEvolveControl` only refreshes inside `applyEvolution`. That path writes the evolved values, calls `deleteHeroes` for the consumed heroes, looks its hero up again by `m_HeroUid`, notifies `kHeroes`, and then either closes or calls `updateHero` and plays `animationAfterEvolve`. Any hero change from elsewhere goes unseen. The fix is to make the screen a `GameAchievementObserver` and register it on the account in `onNodeLoaded`, the same way the upgrade, description and consume-table screens are being changed.

I won't react inside the notification itself. A reload of the player's data reports each hero as it adds it, so partway through, the account is not whole yet, and my hero may look missing when it is only not added yet. So on `kHeroes` I set a flag and `scheduleOnce` a handler for the next frame. The flag makes a burst of notifications collapse into one refresh. The handler clears the flag, looks the hero up by uid, and calls `updateHero` or closes the screen. It holds a `CCRefPtr` to itself, because `removeFromParentAndCleanup` can release the last reference. I also ignore notifications while no hero uid is set.

The screen's own evolution has to be kept out of this. `applyEvolution` notifies `kHeroes` itself, and `deleteHeroes` probably does too. Those notifications would queue a second refresh on top of the result and animation the screen already shows. A flag set around that section covers this, and it must be cleared on both exits, including the early close when the hero has vanished. I still need to check that observers are removed when the node is destroyed, so that a pending notification can't reach a freed screen.

A test should pin down four things. Deleting the open hero from the account closes the screen on the next frame, not during the notification. Replacing all heroes leaves it showing the reloaded hero. Several notifications in one frame produce a single refresh. A successful evolution schedules no extra refresh.